The Pelton results parser has several quiet rules that no test holds in place. The first is how it picks the previous-page link when several candidates appear. The second is how it decides whether a paging link belongs to the same site as the page being read, including for short site names. The third is how deep in the FONT nesting a result's title anchor may sit. A harmless-looking cleanup could change any of these without notice. I want tests that spell out today's behaviour for each rule, so that results, titles and paging links stay stable across refactors.

The paging test already has a table of cases. Each case gives the current offset, the offsets of the links found on the page, and the expected next and previous links. None of the cases shows what happens when two offsets below the current one sit close together. As I understand the rule, the first previous candidate is kept and treated as one above its own offset. A later link replaces it only if it is greater than that. With a current offset of 40, links 5 then 6 should leave 5 as the previous page, because 6 is not above 5 + 1. Links 5 then 7 should pick 7. Those two rows sit right on the boundary, so an off-by-one in either direction will fail one of them.

For the site check, the existing test varies only the href against a fixed page. The rule I want to pin down is that the link and the page must agree over ten characters, counted from the first point in the URL. A long host can therefore differ after those ten characters and still count as the same site. That covers another subdomain or a longer domain that shares the prefix. A short site is different: the ten characters run past the host into the path. So the folder matters, and a host that is one character longer fails. Testing this needs a page URL other than kPageURL, so each case carries its own page. RunPelton has to accept the page URL as an argument, and I still need to check whether that overload exists or must be added. The long-site rows probably depend on what kPageURL holds, so I need to confirm that "www.pelton.test" differs within the ten characters while "www.pelton.exotic.example" does not.

The result-item rule concerns the anchor after the number text, such as "3.". The anchor counts when it sits in the number's own FONT or in one FONT nested inside it. Its text becomes the title only at the first level. I will build one table cell for each depth. When the anchor is directly in the FONT, I expect one item with numTitle "3.", link and url equal to the anchor's target, headerTitle "Title", and the description taken from the following FONT. One level deeper, I expect the same item but with an empty headerTitle. Two levels deeper, I expect no item at all. Checking the description in both cases that yield an item makes sure the extra nesting does not leak text into it.

I am not changing the parser itself here. These tests record what it does today. If any of them fails once I run it against the current code, my reading of the code is wrong, and the expectation is what I should look at again. The parser should not be bent to fit the test.

The Orvik suite is gaining a similar table-driven test for anchor attributes in the same pass. I will keep the same shape here: a struct array, a SCOPED_TRACE with a readable name, and one assertion path per case. That keeps failures easy to read.